The list-drawing code for the league and pro-team views cannot be tested today, because drawing needs a live owning dialog to supply the mode, league, map, buyer, budget and the row order. We want the test file to be able to draw these lists against simple fake owners. Then rendering can be checked in isolation, including rows that come out in an order other than team index.

The test file already has a DrawListItem helper that fills a draw-item struct with the item rectangle and calls the list's DrawItem. So the league and pro-team lists can be drawn off-screen once something answers their owner queries. The owner interfaces, ILeagueListOwner and IProTeamListOwner, probably come from the views headers being included. I will write small stubs in the test file with public fields that each test can set. That is simpler than building real dialogs, which would need documents and windows. The league stub maps a row to a team in reverse order, teamCount − 1 − row, as a dialog sorting by rank might. This catches drawing code that wrongly assumes the row equals the team index. IsLeagueUsable returns 0 for any index outside 0 to 2, so out-of-range queries do not read past the three-entry array.

The pro-team stub keeps a vector of league and team pairs. Its row lookups use at(), so a bad row index throws instead of reading garbage. The tests should check that each drawn row shows the team named by the owner, not the one at the same position. They should also cover an unusable league and a null map or buyer.